The open/save dialog can fade its own window, but the lists that its folder and file-type boxes drop down, and the frame's menus, always open fully opaque. They should be able to blend with an alpha value of their own, and optionally fade in, so they match the translucent dialog.

The combo box header exposes auto-complete and list-box width, but nothing for translucency. Its dropped-down list therefore always shows at full opacity, and the dialog has no way to ask for anything else. I am adding three public members to the class: a flag, a value where 255 is opaque, and an animation flag. They are plain fields, like the AlphaBlend trio the dialog already has, so the dialog's FrameTheForm can copy its control settings onto every TbsSkinComboBox it finds. It also does the same for the skin menu driver. The value is clamped to 0..255 by the caller. The default stays off.

DropDown probably needs to set the list box's window opacity from AlphaBlendValue over 255 when AlphaBlend is on. When the animation flag is also set, it should start from zero and step up on a second timer, FFadeTimer, kept apart from FScrollTimer. CloseUp and the timer event handler need to stop that timer. The test should drop the type box down and check that the list box opacity is about 170/255.